When a server method returns a result too large for one frame, the caller gets no clear error, and the connection is probably disrupted. The caller should instead get an error naming the call and the size limit, and the connection should remain usable for later calls.

In Execute, the server invokes the method, collects the by-reference values, and hands whatever EncodeResult produces straight back for sending. Nothing compares that reply with MaxFrameSize. The receiving side treats a size above MaxFrameSize as a protocol error, so an oversized answer probably breaks the connection rather than failing the single call. I want to check the encoded size right after encoding. If it is over the limit, I throw EOleError with the method name, the actual byte count and MaxFrameSize. Because the throw happens inside the existing try, the catch for EOleError already turns it into the error reply the caller reads, and the connection stays up. The client gets the same check before sending a call.

Checking the encoded bytes is more exact than guessing from the variant, because the references written back count toward the size too. The test should call a method that returns a string of MaxFrameSize characters. It should expect an EOleError containing "too large", then confirm that the next call on the same connection still works.